When a user changes or resets a password, they can choose one that starts or ends with a space or control character. The login strips those characters from what is typed, so that password can never be entered again. Both password dialogs should refuse such passwords and explain why.

Today the change-password and reset-password handlers (TfrmTrocarSenha::btnOkClick and TfrmRedefinirSenha::btnOKClick) only call novaSenhaConfirmada. After that they go on to encrypt and save edSenha1's text as it is. The login trims blanks and control characters from both ends, so a password with a leading or trailing space is stored but can never match what the user types. I'll add a helper next to novaSenhaConfirmada in the shared header. It takes the text and the box to focus, returns true when the password has no blank at either end, and otherwise shows an information box and focuses the field. Each handler then chains it after the confirmation check with ||, so the check only runs once both boxes agree.

"Blank" means any character with a code at or below the space character. That covers control characters too, and I only check the first and last character, not the middle. An empty string passes, so whatever handles empty passwords decides that case. A test should cover a leading space, a trailing tab, an inner space (accepted), and an empty string (accepted).